The test for whether a name or value can be written plainly exists twice. One copy checks section and key names, and the other checks values with ":" and "/" also allowed. Both repeat the same character test. They can drift apart if the allowed set ever changes. There should be one rule for the plain characters, so names and values cannot disagree on it.

Right now isPlainName returns false for an empty name. Otherwise it accepts only ASCII letters in either case, digits, "_", "-" and ".". isPlainValue runs its own loop over the same ranges and also accepts ":" and "/". It has no emptiness check, so an empty value counts as plain. Apart from the emptiness check, the only real difference between the two is those two extra characters. I want one helper, onlyPlainCharacters, that does the loop and takes an optional QStringView of extra allowed characters. isPlainName becomes a non-empty check plus the helper with no extras. isPlainValue passes u":/".

I keep the emptiness check in isPlainName and not in the helper. An empty value must stay plain, and an empty name must not. Passing the extras as a view keeps both callers on the same ASCII ranges without adding a flag per character. Tests should pin the current behaviour. An empty name is not plain but an empty value is. A name containing ":" or "/" is rejected, while the same characters in a value pass. Non-ASCII letters are rejected in both.